The register simulator's codec tests and the driver's tests pin the same facts twice. The codec tests hard-code whole frame byte strings, the CRC check value and the Polish letter mappings. The driver's test keeps its own second encoder, decoder and CRC to play the register. When the frame format changes, both copies have to be fixed in step. I want each fact pinned in one place. The codec tests should keep only what nothing else covers: stuffing, a round trip of every field kind, what a malformed frame is blamed for, and how an unmapped cp1250 byte decodes.

Right now the codec test file checks the XMODEM CRC against "123456789", pins the encoding of each field kind byte by byte, and compares whole built frames with hand-written bytes (the empty CASHREGSTATUSGET, the retry flag variant, a one-field frame). A separate Parse test round-trips every field kind, and the Charset test checks Polish letters in both directions. At the same time the driver's test has its own Le, Crc, PlainFrame, Stuff and Decode to act as the register. So the frame layout is written out in full twice, and its exact bytes are pinned in two suites.

I want the driver's side to use the simulator codec for the register's frames: regsim::BuildFrame, regsim::Stuff, a regsim::WireDecoder and regsim::ParseFrame. The driver's own frame tests, which build their bytes without the codec, then pin the exact bytes. The exchange tests check that the driver's frames and the codec's frames agree. That leaves the hand-built byte comparisons in the codec tests as repeats, so I drop them. The codec is no longer checked against itself, because the driver's frame tests check it from outside. I still need to confirm that those frame tests really cover the empty frame, the retry flag and a frame with fields before I delete the copies here.

Some coverage has to stay in this file. The stuffing test already uses a frame full of 0x10, 0x02 and 0x03 bytes, so I fold the "every field kind" round trip into it. I add V(65534), L(4000000000u), N(-5), N(499999999999) and a cp1250 string to its fields, and assert checksumOk on the parsed result. Negative and twelve-digit packed decimals then still round-trip, through stuffing as well. Frame supports brace initialisation as flags, token, code, fields, so the tests use that instead of setting members one by one. The malformed-frame test can copy the good frame for the wrong-count case instead of building the same frame again.

For the charset, the Polish letters and a character with no cp1250 byte are covered through the journal and the scenario checks, so only the byte-to-replacement-character case stays here. That one byte, 0x98, has no character in code page 1250 and is not exercised anywhere else. I rename the test to say what it checks. Short comments above the reduced tests should say where the dropped checks now live, so nobody puts them back.

Other files change with this. In the register's own tests, the fault tests for wrong token, lost answer, late answer and unfinished report move out, since those reach the driver's exchange tests through the simulator and its journal. Only the bad-checksum case stays, because a bad checksum does not reach the driver's exchange tests through the simulator. That test should also check that the retry is journalled as "cached". An override with replaced fields goes the same way. The TCP test helper loses members nothing reads any more: the outside-bytes buffer, connected, Send and Fd. A failed connect becomes an immediate expectation failure.

What the codec tests must still pin: stuffing doubles every DLE and only the frame's own STX and ETX get escaped; the decoder reports outside bytes and recovers from garbage; a stuffed frame full of awkward bytes parses back with the same token, code, fields and a good checksum; malformed frames name the bad checksum, the field count or the length field; and 0x98 decodes to U+FFFD between its neighbours.